The simulated unit answers instantly, as if the serial line took no time and had no speed. Programs tested against it never meet per-byte timing at 115200 or 38400, a wrong port speed, or a USB adapter's latency. The simulator should model these, and its help text should explain how the line behaves.

Today a reply is a plan of pieces, each sent at a millisecond offset after its command. ReplyPlayer writes them one at a time and rearms its timer for the next. The link has no notion of speed. To pace bytes at 10 bit times each, about 86.8 us at 115200, offsets have to drop below a millisecond. So ReplyPiece::at becomes nanoseconds, and the test's render converts back to ms. Many bytes can then fall due within one timer period. step() should gather everything already due into a single write instead of rearming the timer for each byte.

I put the line in its own object, present only with --wire, rather than folding pacing into the shaper. The shaper describes the unit, and the wire is a separate concern. A command arrives once its CR is through. It is marked understood or not, depending on whether the port speed matches --baud, and then logged. A mismatched command is logged and reported on stderr but gets no answer. A reply queues behind any reply still going out. --adapter-latency-ms holds a reply back with or without --wire. Options need checks: --baud only with --wire, only 115200 or 38400, and the latency must not be negative. Tests should pin those rejections down.